Merging currently works only on whole files. A DVD title added to the source list as one row, made of cell pieces spread over several VOB files (one piece may cross from one file into the next), cannot be merged as that title. The merge should copy just those byte ranges in order, alongside any ordinary whole-file rows. The progress window should name the title row, and the completion summary should count that row once.

Right now the merge start callback passed to CheckAndStartMerge hands over a PathList of file names, and the main window port's StartMerge takes that same list. A path list can only mean "copy each file in full", so a title row whose content is a set of (file, offset, length) pieces has no way to reach the engine. I'm changing the handoff to a MergeSources value, where each source has a Name plus optional pieces. Empty pieces means the whole file, and the same path listed twice is still copied twice. A WholeFileSources helper converts a plain path list so existing callers and tests stay short. I could pass pieces alongside the path list in a separate parameter, but that would let the two drift out of step. A single sequence of sources keeps the copy order in one place.

In this test file the harness records MergeSources instead of paths, and the expectation becomes WholeFileSources({file}). The fake main window, the MergeJob field (now Sources instead of SourceFiles), and the session and engine tests need the same treatment. Announced names are compared through a small NamesOf helper. The new session test should pin down several things. Pieces are copied in list order, including a tail piece of one file followed by the head of the next. A whole file after the title is appended in full. The window shows the title row's label and then the plain file. The summary reports 2 merged files. The first source VOB is left unchanged.